Today the operator gets no word in the status bar when a trace is recorded, when Record Test has nothing new to file, or when a running script ends. The status bar should show these passing events, including whether a recorded trace passed. A host without a status bar should be unaffected.

StationHost is how the operating flow sees the main window. Today it can hand over the active document, apply the selected criterion and answer whether a document is open. There is no one-way way for the flow to tell the operator something without asking a question. So recording a trace, an ignored Record Test, and the end of a script pass without any feedback. I am adding a small notice value to this header. It carries a kind (recorded, record ignored, script stopped), plus the trace name and whether it passed, which only matter for Recorded. I am also adding a virtual Notify on StationHost with an empty default body, so test hosts and any other hosts without a status bar need no change.

CMainFrame overrides Notify. It turns the notice into text through a separate status-text helper, then refreshes a script-progress label. The formatting stays outside this header, which keeps std::string and no Qt types here. The flow code still needs to be changed to call Notify at those three points. Tests should record notices on a fake host and check that Name and Passed come through.